Undoing or redoing several rearranges before the audio thread processes a block leaves the chain out of step with the saved tree. Only the last move waits to be applied, so earlier undone moves are lost. Host-parameter assignments and editor panels have a related problem: they learn of chain edits through single "latest edit" marks, so when several removals, insertions, retypes or moves land between polls, all but the last are missed. Edits still waiting when a module is deleted also go on naming old slot positions. Every edit should reach the chain, the assignments and the editor, in order.

Today `requestMoveModule` keeps one move in `moveQueue` and overwrites it when a newer one arrives. For a user's drag that is right, because the tree is only moved when `applyMove` runs. Undo and redo are different: the tree has already been moved, and the chain must repeat each step. If two undone moves arrive before the next block, the first is dropped and the chain no longer matches `modulesTree`. The followers have the same weakness. `insertModule`, `deleteModule`, `changeModuleType` and `applyMove` each write one index into a pair of atomics (`assignRemovedIndex`/`assignRemovedMark`, `assignMovedFrom`/`assignMovedTo`, `retypedMark`, `insertedIndex` and so on). A second edit of the same kind overwrites the first. Edits of different kinds lose their order, and the processor then shifts slot indices wrongly.

I'll replace the marks with an ordered chain-event report that `report` appends to. It carries a kind, an index and, for moves, a target. Its two flags say whether the processor's assignments and the editor should hear of it. The processor then drains events in order in `followChainEdits` under `mainLock`. Deletions report to the processor only: the editor's own delete drops its panel, and an undo or redo removal reaches the editor as a reload through the tree listener. `clearChain` reports a reload to the editor only, because whoever clears the chain unbinds every assignment itself. It also has to take `mainLock` first, so that it keeps the same lock order as the follower. Inserts, retypes and real moves go to both followers. A move whose `from` equals `to` reports nothing. A real one also sets `chainMoved`, which replaces `reorderedMark`.

For the move queue, I keep the replace-the-waiting-one rule for user moves. Undo moves queue up behind each other. The first one clears a waiting user move, since the tree never showed that move. While undo moves wait, a user move is refused, because it would name slots of a chain that is about to change. `applyBoundaryEdits` then applies every queued move in order. It no longer takes just the front.

Deletion now also has to fix up edits still in the queues, since they name slots of the chain as it was before. A type change aimed at the removed slot is dropped. A move whose source is the removed slot is dropped too. Every other index above the removed one shifts down by one. A move's target is clamped to the last slot. An insertion before the removed module keeps its index, so it lands before the module that followed it. `count` is read after the erase, so the clamp uses the new size. Deleted and replaced modules go through `retire` rather than straight disposal. The chain clear goes through `retireChain`. The editor can then be told about panels it did not remove itself.

Two smaller fixes. `newEntryId` can be reached from more than one thread, so each draw from `entryIdRandom` now happens under a spin lock in `drawEntryId`. I also drop the leftover `insertedIndex` assignment in the insert loop, since the events carry that index now. I still need to check the remaining readers of the old marks, in the processor, the editor and the tests.

Tests should state exact event sequences per follower. Undoing an add should give the editor a reload and the processor "removed 1". Undoing a middle delete should give the editor "inserted 1". A refused out-of-range move should report nothing. The key new case makes two user moves, then undoes and redoes them before a block. Every undone move must reach the chain in order, so the chain matches the tree. The processor should then see "moved 2>0, moved 0>2".